Tracing a large background raster first makes a full undo copy of its pixels and then binarises it. On big scans this costs time and memory for nothing. Tracing should undo exactly as now, back to the original raster bit for bit, without copying its pixels.

Today RunTrace captures the whole image for undo before anything happens, and only then calls Threshold. For a non-1-bit raster, Threshold builds a new 1-bit bitmap and passes it to AttachResult, which presumably releases the old bitmap. That old bitmap is exactly what undo needs, so copying it beforehand is waste. I want a Threshold overload that takes a RasterImage* previous. When previous is given and is not this, it copies the resolution onto the target, moves the current bitmap into previous, and attaches the target. If attaching fails, it moves the bitmap back and unloads the target, so the raster is never left empty. Otherwise it falls back to AttachResult. A 1-bit image returns early and leaves previous empty. That case only needs its palette captured.

The caller chooses the capture path by bit depth. For a non-1-bit or empty raster it thresholds into previous and then hands previous to the undo record's held capture. If that capture fails, it moves previous back into the raster before bailing out. A test should undo and redo traces of both a grey and a 1-bit raster and compare the packed DIB bit for bit each time.